The 2 MB extraction benchmark mixes two different costs. Each repetition loads the big page fresh and measures the first extraction right after the load event. That first extraction also waits for the engine to finish its first layout of the page. As a result, the reported median and snapshot share say little about the steady-state cost of one extraction on an already-loaded page. The benchmark should measure that steady-state cost on its own. The cost of the first extraction after load should be reported as a separate figure, so both numbers can be compared and neither hides the other.

At present BM_ExtractOn2MbPage builds a BrowserView on the stack, resizes it to 800×600, shows it, and loads the big page through test::LoadPage with a 30 s limit. It then sets the capture rule, attaches a DomHelper, and in the loop times TakeSnapshot plus ExtractPrice until the result arrives. It runs one iteration per repetition with 25 repetitions and aggregates only. Since each repetition is a separate benchmark run, the view and page are probably rebuilt every time. Every sample would then be a "first extraction after load". After the load event the engine keeps laying the page out for a while, and the first snapshot has to wait for that. So the numbers I want, the script call, transfer, GBK conversion, lowering and marker search, are swamped by layout time. The snapshot_ms counter inherits the same problem.

My plan is to keep one loaded view alive across repetitions, in a file-scope unique_ptr. The first call of BM_ExtractOn2MbPage loads it, and later repetitions reuse it. Before the timed loop I run one untimed extraction to absorb the post-load layout, then reset the snapshot accumulator so the counter only covers measured iterations. Reloading the page and then waiting for some layout signal is the obvious alternative, but I know of no such signal. An extraction that has to wait for the layout is already the natural "layout done" barrier.

To avoid duplicating the extraction body, I move it into a helper. The helper sets capturing and the rule text and attaches a fresh DomHelper. It times until the callback result arrives, adds the callback latency to snapshotMs, returns the price, and resets Program().capture. I take the rule as a copy, not a reference to Program().capture.ruleText, because the helper resets the capture state before it returns. Loading moves into its own helper too, which returns null on failure so both benchmarks can SkipWithError.

Now the layout wait needs its own measurement, so I add BM_FirstExtractionAfterLoad. Each iteration loads a new view with timing paused, resumes timing, and records the first extraction's duration as manual time. With UseManualTime, SetIterationTime is what gets reported, so the pause/resume mainly documents intent. Five repetitions are enough, because each one pays a full 2 MB load. I don't check the price there, since the price correctness check stays in the steady-state benchmark.

There is a lifetime issue. A static BrowserView outliving QApplication would be destroyed after the application during static destruction, which is likely to crash or misbehave. So main resets the global view right after benchmark::Shutdown and before returning. Registration order also matters a little. The first-extraction benchmark creates its own views and leaves the shared one alone, so the order of the two benchmarks doesn't skew either result.

Once this is done, some things need confirming. BM_ExtractOn2MbPage should still report "1,299.00" and skip with "wrong price" otherwise. snapshot_ms should be averaged over measured iterations only. page_MB should be unchanged. The new benchmark's median should sit clearly above the steady-state one. If the two converge, my layout explanation is wrong and I'd need to look again at where the first-call cost comes from. The header comment lists the new benchmark next to the existing ones.